Offsetting an outline with round joins at a large distance hangs the application. The number of points on each rounded corner grows with the square root of the distance, so a distance in the millions produces millions of points before anything is shown. Round joins and ends should have a bounded number of points per full turn at any distance, while small offsets keep their current accuracy. An offset whose result could never fit in a drawing should be refused quickly, before the heavy computation. Circles and arcs should count as fitting only when their whole box lies within the drawing range.

At the moment `offsetOutline` gives Clipper a fixed `ArcTolerance` of 0.25. Coordinates are passed in thousandths of a scene unit. Clipper takes pi / acos(1 − tolerance / delta) steps per turn, and with a fixed tolerance that comes to about 4.4·sqrt(delta). A 1e8 offset therefore gives an enormous polygon. After that, the only check on the result is that the output positions fit the drawing, and by then the time and memory are already spent.

I'll make the tolerance scale with the distance. If I set it to |delta|·(1 − cos(pi / N)), the step formula gives exactly N steps per turn, and I'll use N = kRoundPointsPerTurn = 1000. Taking the maximum with the old 0.25 leaves small distances unchanged. The two values meet near 50 scene units, which matches the header's promise that the result stays within 0.00025 units below that. I prefer this to capping the distance or simplifying the polygon afterwards: it keeps the offset correct and never builds the huge path at all.

Bounding the points does not keep an absurd result out of a drawing, and refusing it only after Clipper runs still wastes work. So I'll add a cheap lower bound on what the offset must reach. For each edge, I take both ends moved by the distance to either side, and the caller can test these positions with `fitsDrawing` first. Closed edges wrap around, while open ones stop at size − 1. Zero-length edges are skipped. A closed outline that shrinks (distance ≤ 0) returns nothing, because it stays inside its own bounds. Open and line kinds use |distance|. The reserve has to clamp at zero for an empty open outline.

Circles and arcs have a related gap. Checking the radius as a bare length misses a centre near the limit combined with a large radius, even though the exports count the whole box. I'll check that each circle's radius is finite and that centre ± (r, r) fits. Probably the callers that pass lengths to `resultFitsDrawing` need to pass circles instead.

Tests should pin down three things. The point count stays at or below kRoundPointsPerTurn plus a few edge ends, and above a floor, for distances from 10 to 1e8 across all three kinds. Every point lies on the rounded outline within a millionth of the radius, except for open outlines, whose butt ends cut across it. A huge offset is either bounded or refused.